When a leftover is kept because an installed app owns it, the reason reads "it belongs to an installed app (com.installed.app)". That wording is vague. It should name the owning app where its name is known, then say it is installed, and the expectation in the clean-kinds test should match the new wording.

The refusal message for an entry owned by an installed app currently says "it belongs to an installed app (id)". The owner lookup in InstalledApps::owner is being reworded so the reason names the owner first and then says it is installed. When the bundle's display name is known it gives "Sketchbook (com.sketch.book)". When the name only folds to the identifier itself, as with the test fixture com.installed.app, it gives the bare id. So the expectation in CleanKinds for Library/Preferences/com.installed.app.plist becomes "it belongs to com.installed.app, which is installed". Repeating the id twice in "com.installed.app (com.installed.app)" would be noise, and that is why the name is dropped when it folds to the id.

This test checks the whole refusal string, so it has to change with the wording. The other rows match fragments such as "keys and sign-ins" and probably stay as they are. The Kinds table and the InstalledApps test need the same kind of update. A separate test should pin down how the owner is named, including the maker-level fallback and Apple ids that stay with macOS.